On a slow machine, a playing video that falls behind keeps losing pictures, and the player does nothing to recover. The player should draw the view smaller and scale it up while pictures are being lost. Users who prefer a whole-resolution view should be able to turn this off, and that choice should be kept across runs.

Right now CMediaEngine can report decoded and lost pictures through PlaybackStats, but nothing acts on those numbers. The renderer is getting a draw-scale control that is off by default, with an enable switch, a reset when a file opens, and a feed of lost-picture counts. The engine owns the renderer, and the renderer is created lazily in EnsureRenderer. So the engine needs to hold the user's preference itself, defaulting to on, and pass it to the renderer when it is made. SetDrawSmallerWhenBehind stores the value and forwards it if a renderer already exists. FollowLostPictures is called from the dialog's position timer only while playing. It reads the stats and hands the renderer the lost count with a monotonic timestamp. It does nothing for photos, when there is no renderer, or when the stats are unavailable.

Open has to reset the scale with the current tick, so that a new file starts whole. The dialog loads the stored setting, offers a checkable menu entry, and saves the choice. A test should pin down that a paused view, or a screenshot, is drawn exactly whole.